The T command dumps the whole node table to the screen at once. When the database has more nodes than fit in the window, the first rows, header included, scroll away before anyone can read them. On a terminal, T should show the table a page at a time, as D already waits for a key per node. Q or Esc should stop the listing early. The table should end with a totals line giving the number of nodes, what they paid and what they owe. F should also be able to tell the user whether the file was written and how many rows it holds.

Today `write_table` opens the measured database and writes the header. It then loops over the records with `read_record_fields`, turns controls visible when asked, and hands each row to `write_table_row` with the caller's line end. `print_table` sends that straight to a FILE, so a terminal gets every line with no pause. `print_table_to_file` uses the same path through a `BlockWriter` on the output file and returns nothing. The caller cannot learn whether the file was put in place or how big the table was.

A pager needs the table one line at a time, and a totals line needs the amounts. Rendering into one buffer and splitting it afterwards would lose the link between a rendered row and the record it came from. Re-parsing the shown text for `amount_paid` would be fragile. I'll pull the record loop out of `write_table` into a small template, `for_each_row`, in the anonymous namespace. It hands the callback two views of each row. The first is the shown row, with `visible_controls` applied when `visible` is set. The second is the stored row, straight from the fields. The template closes the database, reports a read error, and returns whether the read succeeded. `write_table` becomes a thin caller that writes each shown row. It also counts rows when given a `rows` pointer, which is zeroed at the start so failure paths leave a defined value.

The public entry point for the pager is `for_each_table_line`. It takes a `std::function`, so the template stays private and the header only needs `<functional>`. It renders the header with a "\n" line end into a scratch `BlockWriter` and splits it at the first newline. It emits the header line and the rule without their line ends, with a null row pointer. Each row is rendered with an empty line end, and it comes with a pointer to the stored fields. This keeps the exact text `print_table` produces, so the paged output and the plain output cannot drift apart. Paging, counting screen lines, and totals belong to the command layer, which `run_command` will call through `show_table` and `file_table` instead of the table functions directly. That layer and the `Console` changes, erasing the prompt line across wrapped rows and redrawing it, still need their own care.

Edge cases follow the existing function. If opening the database fails, it returns false before anything is emitted. If there is no database, the header and rule still go out and it returns true, so the totals come to zero nodes. A read error partway through still closes the file and reports it. The header split assumes `write_table_header` ends the rule with the line end. I should confirm that it writes exactly two lines. Rows can be wider than a narrow window; the pager must count wrapped lines, not rows.

`print_table_to_file` now returns `whole && err == 0` and reports the problem before returning false. It also passes `rows` through to `write_table`. The header comment says both things: it returns whether a whole table was written, and it sets `*rows` when given.

Tests should pin down the paging on a pty at several sizes. They should cover a table exactly as long as the window with no prompt, one line longer, three pages, Q at the first page and Esc at the second. A narrow window where each row wraps to two lines belongs there too. On the first page the header must still be visible. Each row up to the stop must appear, and the totals line must follow with the count and dollar sums. The existing menu test for an empty table must now expect "0 nodes, $0.00 paid, $0.00 owed".